The lifecycle test for a task cancelled while its response is on the way is flaky. It relies on a fixed delay, so the response can sometimes be read and delivered before the cancel happens, and then the task does not end cancelled. The test should reliably set up "response already sent, not yet read, then cancelled" on every run, regardless of timing.

Right now the /late route answers after a fixed DelayBeforeHeaders of 100ms. The challenge handler for the TLS task on `secure` sleeps 500ms and then cancels. The intent is that the network thread is stuck in that challenge callback while the late response lands. Nothing guarantees that order, though. If the challenge for /a arrives later than 100ms, the network thread is probably still free, reads the late response and reports it before `cancel()` runs, and the test fails for timing reasons. A longer delay only moves the race. The handler's answer has to depend on the hold actually starting.

So I tie the two together with a shared promise. The route handler waits on a shared_future and builds the 5000-byte body only after OnChallenge has called set_value. Its wait_for(5s) keeps a missing challenge from hanging the server forever. Once the server is released, the sleep in the callback only needs to give the bytes time to arrive, so 300ms is enough. The promise goes into the lambda as a shared_ptr so it lives as long as the capture copies.

In RecordingDelegate, Record should run after the outcome is stored. Otherwise a waiter that sees the event could still read an outcome that lacks what the event brought. The test must pin down that the /late task ends cancelled.